In the share form and in a device's shared-files list, folders that have no image thumbnail show the generic file icon. Users cannot tell a folder from a file at a glance. Folders should get their own folder icon in both lists, and files and image thumbnails should look as they do now.

Right now ShareFormModel::row picks the icon with one test. If showImage holds, the icon is the local file URL. If not, it is always qrc:/res/icon_file.png, even when f.folder is true. DeviceModel::row does the same: a non-empty thumb wins, and every other row gets the file icon. The model already knows f.folder and could choose the icon there, so I'll do it in the models with a second condition. A thumbnail or image still wins first. After that a folder gets qrc:/res/icon_folder.png and anything else keeps icon_file.png. DeviceModel rows don't expose folder today, so I'll add that key too, which probably helps QML.

In the share-form test rowMaps, the expected plain icon should depend on folder. That includes the case where the image file is deleted and the row falls back to the plain icon: a deleted folder must fall back to the folder icon, not the file one. The device model test needs "folder" among the keys, and it should check that row 0 (a folder) gets the folder icon while row 1 keeps the file icon. The screen test should check the rendered icon source for both rows.